Saving over a file, or copying one, fails on FAT disks. A FUSE FAT driver refuses the mode and owner calls with ENOSYS, and the kernel's driver refuses them with EPERM, so a save that has written everything is still thrown away. The read-only check also reads the owner-write bit, which on such disks comes from the mount and not from the file. The undo journal cannot see the content a write leaves, so it cannot tell later whether a file is still as recorded. Saves and copies should work on these disks and read-only should be judged right.

Today ReplaceFile and CopyFile both finish with a plain fchmod to the original's mode. Any failure there drops the new file with that errno. On a FAT mount the disk has no mode bits of its own, and every file shows the mount's mode. The FUSE driver answers ENOSYS and the kernel's vfat answers EPERM. So a save that produced every byte correctly ends in an error, even though the new file almost always already carries exactly the mode the original had. GiveXattrs has a similar edge. When the original had no ACL, it removes an inherited one and only tolerates ENODATA, ENOTSUP and EOPNOTSUPP, not the FAT answers.

I will gather the "this disk does not have that call" errnos into one predicate: ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP. I will use it for the ACL removal and for a mode-setting step. That step treats a refused fchmod as success only if fstat then shows the wanted permission bits (mode & 07777). Otherwise it restores the original errno and fails. I prefer this to ignoring fchmod errors outright. EPERM also means "you do not own this file" on a real POSIX disk, and the fstat comparison keeps that case honest. If the mode really differs, the save still fails.

I am not loosening the xattr side. A failed fsetxattr of a name that MustKeep still fails the write, because a disk without extended attributes is no reason to silently lose what the original had. I will only widen the comment to say so. For an original with no attributes there is nothing to lose, and the removal path is the only one that needs the predicate.

The read-only test moves from the owner-write bit to io::IsReadOnlyFile(st, disk) in WriteFileSafely and in CopyFile's target check. On disks that keep their own read-only attribute, that helper can consult the disk. The trash code needs the same swap. Alongside this, the journal side now notes native FAT/NTFS attribute records and hashes content. So the write paths should tell the OldContentKeeper about each piece as it goes to disk, new files included. I will wrap the SequentialWriter so that a piece is reported only after it was written successfully. A null keeper keeps the bare writer. WriteNewFile has to take the keeper for this. The sequential order of pieces has to hold so that the keeper can hash them.

For testability I will route fsetxattr, fchmod and fchown through sys::Table(). That way a test can simulate a disk refusing them without a FAT mount. FsyncFolder is now called from the shared platform header, not the io:: one, and the journal's private copy goes away. That needs a look for any other callers.

Tests should check several things. When fchmod fails with ENOSYS or EPERM while the file already has the original mode, both replace and copy succeed. When it fails the same way with a differing mode, the write is dropped and the errno is kept. A refused ACL removal with ENOSYS does not fail a file whose original had no ACL. A MustKeep xattr that cannot be set still fails. Finally, the keeper receives exactly the bytes written, in order, for a new file, a replacement and an in-place rewrite, and receives nothing past a failed piece.